After one huge file, the quarnitcl server hands memory back, but it does so between back-to-back requests. That costs time when small requests come in a steady stream. Memory should go back only once the server sits idle, with no client arriving for a while, so that busy runs stay fast. The memory test must still show that memory is returned after the huge request.

The test runs the huge file and then five small requests. It reads VmHWM as the peak and reads VmRSS once, right away. The old comment says the answer of the next request comes after the huge one has ended. The server is going to change so that pi_begin_request gives memory back only when a give-back is pending and no connection comes within an idle window. Once that happens, a single VmRSS read taken just after the last small request will probably still see the grown memory, and the test would fail for a reason that has nothing to do with a regression. Making the small requests wait would break the point of the server change.

So I poll VmRSS every 20 ms. The loop stops once the growth above `before` drops under a quarter of the peak's growth, or when a 120-second deadline passes. The deadline only bounds a hang and does not measure speed, and the comment says this. I read the peak before the loop, since VmHWM does not drop. The existing assertions then judge the final `after`. The poll call needs <poll.h>, and the deadline needs <chrono>.